The HUD test file's layout does not match the project's formatting style. Some brace initializers in the test case tables put their trailing numeric argument on the same line as a wrapped element. Some string entries and assertions are wrapped even though they fit within the line limit. Reformat these spots to the house style so a formatter check passes and future diffs stay clean. Test behaviour must not change.

This is a purely cosmetic pass over two tests. In ShowsEachStatusAndHidesWhenTheStateReturnsToIdle, the case table wraps the running and failed entries. The nested expectation initializer is followed by the delay value (0 and 1300) on the same continuation line. The formatter's convention for a wrapped braced list is one element per line. So the delay should move to its own line, aligned with the other elements, and the short done entry stays on one line.

In LongTextsShrinkNoFurtherThanTheirLimitThenElide, the long backend-timeout string and its true flag are split across two lines. So is the EXPECT_LE comparing horizontalAdvance against label->width() + 1. Both probably fit within the configured column limit when joined, which is why the formatter would collapse them. I join them rather than introduce local variables, because the goal is to match formatter output exactly. Restructuring would invite drift the next time the tool runs.

Nothing semantic changes. The strings, the role and icon names, the delay values, the elided flags, and the + 1 tolerance all stay identical. No new test is needed. The existing tests should keep passing as before, and the real check is that running the formatter over the file afterwards yields no further edits.